Error reporting is inconsistent across the app. The label dialog shows validation problems as warnings and other errors with their detail, but menu commands and the help pane's manual link show a bare critical box without the detail. Every command should report failures the same way, including the underlying cause.

Today the dialog's Guarded helper catches EValidation and hands it to ReportValidationError. It catches AppError separately and builds its own text: the IDS_ERROR heading, the message, and the detail on one more line when it is non-empty and differs from the message. That text goes to UserPrompt as an error. TMaster's action handlers instead call QMessageBox::critical with IDS_ERROR and the message only. The help pane's manual link shows just the message. So the same failure reads differently depending on where it comes from, and the detail, such as an OS reason like "No space left on device", is lost from menus. Each call site has drifted because each keeps its own copy of the catch block.

I will move this into one RunGuarded in controls/ErrorReport. Guarded becomes a thin call to it, and the TMaster sites use it too, so the formatting exists only once. Routing through UserPrompt rather than QMessageBox keeps it testable with RecordingPrompt. Errors that escape event handlers with no local guard still need handling, so main switches to a guarded QApplication subclass.

The test should pin the warning type and the bare text for validation. For AppError it should pin the error type and the exact text: heading, message, a blank line, then the detail.